Some source lines run past the project's column limit and don't match the formatting the rest of the codebase is being brought to. In the per-thread context-switch helper, the two status-field reads are too long. Reflow them so the file passes the formatter cleanly without changing behaviour.

In threadSwitches, each thread's voluntary and nonvoluntary switch counts are read with BenchApp::statusField. Both calls pass a task-relative status path built with QStringLiteral("task/%1/status").arg(tid). Each declaration sits on one line that is longer than the wrapping width applied elsewhere in the project. The formatter's wider pass probably also wraps long conditions, joins short function bodies onto one line and reorders includes in other files. These two lines are the only thing in this function that the pass touches.

The fix is to break each declaration after the equals sign and indent the call on the next line, which is how the formatter lays it out. I'm not changing the arguments, the path string or the sum stored in result[tid], so no behaviour changes. A test would not add anything here. The check is that the formatter reports no changes and the benchmark still builds.